Plug-in libraries installed with the runtime, in its own plug-in directory, cannot be named by bare file name in a flow. Today a bare name is looked up on the search path and in the flow's directory only. It should also be found in the installation's plug-in directory, as a last resort, so installed plug-ins work without extra configuration. Local copies should still take precedence.

Today runtime::resolveLibrary handles a bare library name by looking along the search path first and then in the flow's directory. An absolute path is returned unchanged. When the name is found nowhere, it falls back to the flow directory's name so the load error shows a sensible path. A name that contains a slash is taken relative to the flow directory. Plug-ins that ship with the installation sit in a directory derived from the executable's location, probably through defaultPluginDirectory, and nothing consults it. I will give resolveLibrary a list of installed plug-in directories after the search path and check them only after the flow directory. That way a user's search path or local copy can still override an installed plug-in. The flow-directory fallback for names not found anywhere stays as it is. Paths such as sub/libp.so must never be tried in the plug-in directory, since they are clearly relative to the flow.

Every caller of resolveLibrary has to pass the new list, and that still needs a look. I am also making defaultPluginDirectory reject a readlink result that fills the buffer, because the path may be truncated and would point at the wrong place. The test should pin down the precedence with files placed to disambiguate each case: one found only in the installed directory, one also in the flow directory, one also on the search path, one missing everywhere, and one sub-path whose file name is present only in the installed directory.